When a memo is kept from its folder file or written out, the sync record keeps only the merged version counters. It loses which counts stand for written content and which stand for deletions. Because of that, two PCs that each resolved something apart cannot tell whether one side replaced the other's content after seeing it, or only counted past it. Deletions and edits can then be wrongly kept or lost. The memo's sync state needs to carry that history through every take and keep.

Right now Take, Make and MarkTaken in this header receive a bare VersionVector. So whatever the merge decides about content written versus content removed is dropped before the memo's SyncMark is set. The other side of the change gives Decision written and removed counters beside versions, gives KnownFile written and removed as the file reports them, and stores a lineage text next to the versions in the mark. A helper writes both from a Decision. I'm changing these three signatures to take the whole Decision as the kept state, so the lineage travels with the counters. I don't want to add two more VersionVector parameters to each, because that would let a caller pair versions with the wrong lineage. The header needs the merge_decision include for that.

Every caller in Merge, and the places that build memos from files, has to pass the decision, or a built one, instead of versions. WriteTombstone and LocalUpdated still take versions only; that needs a look. Tests should pin down a few things. A memo taken from a file keeps that file's written and removed counts. An edit here resets written while keeping removed. A lineage that adds nothing beyond the versions writes as empty text.